The benchmark's goals for saving and loading the largest configuration no longer match what the tree now delivers. Saving is held to under 100 ms, but both loading into a fresh window and loading again over loaded rows are still held only to 1000 ms. Now that later rows get their editors lazily, that is far too loose to catch a regression. The large-file benchmark also reports only whether per-row cost stays flat; it never says whether the largest file loads fast enough.

Tighten the load goals, and add an absolute goal for loading the largest digital-link file into a newly opened window.

Today benchSaveAndLoad prints three timings with their goals written straight into the format strings. The goals are 100 ms for save, 1000 ms for a first load and 1000 ms for a reload. The comparison for each "met"/"NOT MET" verdict is a separate literal, so the printed goal and the tested goal can drift apart.

The tree work elsewhere is the reason to tighten them. Editors are made at once only for the first rows a header fit measures, and the editors of removed rows are kept for reuse. Loads should now sit well under a second, so a 1000 ms bar no longer tells us anything. I'll set the first load to 250 ms and the reload to 350 ms. Reload gets more room because it also removes and replaces rows. Save stays at 100 ms.

To keep the printed goal and the test in step, I'll pull each value into a named constexpr double. I'll then print it with %.0f and compare against the same constant, rather than editing three literals in two places each.

benchLargeFile currently checks only that us/row at kLargeFileRows stays within kFlatRatio of the value at kSmallFileRows. A flat ratio can hide a uniformly slow load, so I'll add an absolute bar. The median of the large-file loads must come in under 500 ms for kLargeFileRows rows loaded into a window just opened. The constant goes next to the other large-file constants, and I'll print the measured milliseconds alongside the verdict. I use the median, as the rest of that function's reporting probably does through median(), so one noisy run out of kLargeFileRuns doesn't decide the verdict. The refused-file path is left alone.

These are benchmark verdicts, not assertions, so nothing fails the build. The real guarantees belong in the unit tests. Those tests cover later rows getting editors as they come into view, fitted columns matching Qt's own fit, refilled rows getting editors as new ones would, and editors no row takes being deleted. Whether the new numbers are reachable still needs checking by running the benchmark on the target machine.